Section names, keys and values in the OEM branding INI file are matched without regard to case, but the folding goes through the C library's locale-dependent case mapping. Under a non-"C" locale, bytes of UTF-8 names can be folded as if they were single-byte letters. Two section names that differ only in an accented letter could then merge, or a lookup could land on the wrong one. Case-insensitive matching here should touch only ASCII letters and leave every other byte alone. The same folding and trimming should be shared with the rest of the project rather than copied into each file.

Today this file has four private helpers, and three of them matter here. `Upper` runs `std::toupper` over each byte. `SameText` compares two uppercased copies. `Trim` strips spaces and tabs from both ends with `std::find_if`. `IniFile::Parse` keys its section index by `Upper(name)`. `Find` and `Value` compare with `SameText`. `TOEMHelper::FormPrefix` and `ApplyToForm` uppercase class names, section names, keys and boolean values before comparing them with fixed ASCII words such as "TFRMMAINUI", "ENABLED" or "TRUE".

The problem is `std::toupper`. Even with the `unsigned char` cast, its result depends on the current C locale. In a single-byte locale, bytes above 0x7F that are really pieces of UTF-8 sequences can be remapped. That quietly changes which sections and keys count as "the same". Every word this file compares against is plain ASCII, so only ASCII letters should ever fold. Other files carry their own copies of the same helpers: an `Upper` in the wave utilities, a `sameText` over `strncasecmp` in the contact folder, and hand-written trims and `std::transform` uppercasing elsewhere.

So I am moving all of them onto one shared set of ASCII-only helpers in foundation: `jx::AsciiUpper`, `jx::IEquals` and `jx::AsciiTrim`. I considered fixing the local `Upper` in place, for example with a manual `'a'..'z'` check. That would fix this file but leave the other copies drifting, each with slightly different rules. I keep the local names short with `using jx::AsciiUpper; using jx::IEquals;`. `Trim` stays as a thin wrapper that returns `std::string`, so its callers need no edits.

The trim characters need care. Judging by the foundation test, `AsciiTrim` with no set strips the full C blank set, including `\r`, `\n`, `\v` and `\f`. The old `Trim` stripped only space and tab. I pass " \t" explicitly so behaviour stays as it is: a trailing `\r` survives this `Trim` exactly as before. Changing that is a separate decision.

`IEquals` returns false when lengths differ, which matches the old compare-two-uppercased-strings behaviour. In `ApplyToForm` the component name is taken as `s.name.substr(prefix.size())` after testing the uppercased name with `starts_with`. That only works because ASCII folding keeps byte length, and the new helper does. Dropping `<algorithm>` and `<cctype>` is only safe if nothing else in the file uses them, so I still need to check the parts below these functions. The sibling files get the same treatment. The contact folder's trailing-blank loop becomes `AsciiTrimEnd`, and the data client's space-only `trim` becomes `AsciiTrim(s, " ")`.

For tests, the foundation tests should pin the helpers themselves. They should check that UTF-8 bytes pass through `AsciiUpper` and `AsciiLower` untouched. They should check that `IEquals` rejects "caf\xC3\xA9" against "CAF\xC3\x89", rejects unequal lengths, and that a trim with an explicit set leaves `\r` alone. For this file, a useful test parses two sections whose names differ only in a non-ASCII byte and expects two sections, not one. It should also find a section and a key across ASCII case differences, and keep a trailing `\r` inside a trimmed value.